Looking up an optional Win32 function by name is written out by hand in several places. Each copy casts the result through a plain function pointer to keep -Wcast-function-type quiet and repeats the same comment. One shared way to get a typed function pointer is wanted so the copies cannot drift apart.

Right now User32Function takes the handle from GetModuleHandleW(L"user32.dll"). If the handle is null, it returns nullptr. Otherwise it casts GetProcAddress's result to void (*)() and then to the requested Function type, because -Wcast-function-type accepts that two-step cast. The SetDefaultDllDirectories lookup against kernel32 and the InitCommonControlsEx lookup against the loaded comctl32 module repeat the same cast and the same comment. The InitCommonControlsEx copy has no null-module check, because its module is already checked before the lookup.

I'll move this into a shared ProcAddress<Function>(module, name) in runtime/win32 and make each site a single call. For the callers to keep behaving the same, the helper has to return nullptr when the module is null and when the export is missing. That is what the user32 and kernel32 sites expect. Those callers, and the comctl32 caller that reports the failure with ThrowLastError, keep their existing handling. Which other files already include the new header still needs checking. A test should confirm that a missing export and a null module both give nullptr, and that an existing export can be called through the typed pointer.